Every run writes its log under a new, timestamped name. When a save of that log is cut short, the hidden temporary file it leaves next to the log stays in the LOGs folder for good, because no later run ever saves to the same name again. These leftovers pile up. At the start of a run, the program should clear the leftovers of unfinished saves in the LOGs folder, whichever log they belonged to. It must not touch a save that is still in progress, a temporary that is still fresh, or any file that does not have the temporary-file form exactly.

Today `IsAtomicWriteTemporaryName` recognizes a temporary of one given target. The form is a dot, the target's name, a dot, six letters or digits, and ".tmp". Any cleanup built on it can only find leftovers of a file that is being saved again. That fits a file with a fixed name. It does not fit the run log: each `TRunLog` gets a timestamped name, so a leftover such as ".2024-03-01_08-00-00.LOG.a1B2c3.tmp" is never matched by a later run. That is probably why they stay.

My plan has two parts. First, the target argument of `IsAtomicWriteTemporaryName` becomes optional. Without it, any non-empty target qualifies. With it, the target must match exactly, so ".a.LOG.abcDE9.tmp" matches "a.LOG" but not "b.LOG" or "a". Second, `InitFolders` sweeps the LOGs folder once the folder exists and deletes what the broad form matches. I prefer this to guessing past log names from timestamps or adding a per-save cleanup, because the start of a run is the one moment when the folder as a whole is ours to tidy. Reusing the same name check keeps the sweep and the writer in agreement.

The edge cases decide what is safe to remove. A temporary that was modified only moments ago may belong to a save still under way, perhaps in another instance. So I keep anything younger than a short threshold and measure age against the program clock, so tests can pin it. The test keeps a five-second-old file and clears a 61-second-old one, so the threshold has to fall between those two ages. A temporary that some writer still holds open must also stay, even when it is old. Deletion has to fail quietly for it, or the sweep has to check first, and the sweep then moves on. Names that only resemble the form must survive: a name that is not hidden, one with an empty target, a tail of five characters, a tail with a character that is not a letter or digit, an extension like ".tmpx", and the real log files. A target of just "x" still counts. Any failure to list or delete must not stop the run, just as a folder that cannot be made already stops nothing.

The test should place each of these cases in the LOGs folder under a fake PROGRAMDATA, with set ages and a fixed clock. It should hold one old temporary open with a writer, call `InitFolders`, and check each file for presence by name. A separate test should pin the optional target behaviour of `IsAtomicWriteTemporaryName`, including ".abcDE9.tmp" being rejected because it has no target. Other callers of the name check still need a look to confirm that passing a target keeps their current meaning.